Every form that builds keyboard actions repeats the same two-step pattern: create the action, then give it an object name so tests and scripts can find it. The server setup form does this three times, and other forms wrap it in ad hoc lambdas. I want one shared way to create a named action in a single step.

In the server setup form's constructor, YesAction, startAction and NoAction are each created with actions()->add and then named separately with setObjectName. TExchangeForm and TServerForm each define a local add lambda that does exactly this pairing. The name is what tests and scripts use to look an action up. A forgotten setObjectName call would leave an action unreachable by name, and nothing would flag it. Copying the lambda into this form too would spread the duplication further. So I'm putting the pairing in ActionList itself, as addNamed, which calls add and then sets the name.

The shortcuts, captions and handlers here stay exactly the same, and so does the order of creation. Order matters because ActionList::actionFor returns the first matching shortcut. The place lambda still names the buttons separately. A test should create the form and find YesAction, startAction and NoAction by object name, each with its F2, F5 or Esc shortcut.